The uninstall benchmark's start-up figures are unreliable. The timing of "first paint" for the uninstaller can stop too early. It can catch a window other than the wizard's dialog, and the process's idle signal can come before the last window even exists, so the number it reports may not mean the wizard is on screen. The same applies to the floor program's dialog. I want the start-up time measured to the moment the relevant window is really shown and painted. I also want a way to run only the start-up figures, without the slow file-deletion runs, so start-up work can be iterated on quickly.

Today TimeToFirstPaint starts the program and polls EnumWindows with FindShown until it finds any visible, enabled top-level window owned by the process. It then calls WaitForInputIdle with a 10000 ms limit and takes the time. The comment in FindShown assumes the uninstaller's background window stays hidden, so the first visible window must be the wizard. That assumption is fragile. Any other visible window of the process, such as a helper or the background window, ends the search before the wizard dialog appears.

WaitForInputIdle is also the wrong end point. It reports when the process first goes idle at its input queue. That can happen while an earlier window is pumping messages, before the dialog is created or painted. So the measured figure can undercount, and it says nothing about the specific window being painted.

My plan is to ask the window itself at both ends. For the search, I add a dialogOnly flag to WindowSearch. When it is set, FindShown accepts only windows of the standard dialog class "#32770", checked with GetClassNameA into a small buffer. The wizard and the floor program's dialog are dialogs, so those runs pass true. The --window empty program has only a plain window, so it passes false and keeps accepting the first shown window.

For the end point, I send WM_NULL with SendMessageTimeoutA and a 10000 ms limit. A sent message is handled only when the owning thread reaches its message loop, and it is handled ahead of a pending WM_PAINT. So once the send returns, the thread is answering at its loop. I then poll GetUpdateRect until the window has no remaining update region, with the same overall 20-second cap as the search loop, and take the time after that. I prefer this to keeping WaitForInputIdle and adding a fixed delay, because that would measure nothing specific. If the send times out or fails, the time stays -1, as it already does when no window is found.

One edge case worth thinking about is a window that never validates its update region. The 20-second cap bounds that wait, though the time would then be taken at the cap rather than left at -1. A sent message also takes precedence over paint, so the order of the send and the update check matters. Another edge case is a short class name: a buffer of 16 characters is enough for "#32770", and longer names are simply truncated and fail the comparison, which is fine.

Separately, I add a --startup option to main. Like --files, it comes as the first argument, and the program path then moves to the next position. It clears counts, and BenchUninstall runs only when counts is non-empty, so only BenchStartup runs. The usage comment at the top needs to list it. I should check that bench/run.sh or other callers don't depend on the argument positions.

A test, run under Wine, should check that the wizard timing comes from a "#32770" window and not the hidden background window. It should check that the --floor run still finds its dialog and --window still finds its plain window. It should check that --startup prints only the start-up figures, and that a nonexistent program still gives -1 rather than hanging past the caps.